The self-update code carries its own copy of the maker's server address: an environment variable that overrides a built-in default, with trailing slashes trimmed. Other parts of the program probably need the same address, and keeping a private copy here means the two can drift apart. The update configuration should be found on the one shared server address. Separately, if the window that asks the user to confirm an update fails to show and throws, the whole update check fails. That case should count as the user declining the update, so the check ends quietly.

Right now this file defines the environment variable name and a default host. SelfUpdateServerUrl reads the variable, trims it, falls back to the default when it is empty, and chops trailing slashes. SelfUpdateConfigAddress then adds the fixed config path. The header documents this function publicly and says the variable may also name a local folder that mirrors the server's files. A shared helper, MakerServerUrl, lives in RSwCommon and should give the same scheme-and-host form. I'll drop the local function and both constants, include RSwCommon, and build the config address from MakerServerUrl plus kConfigPath. The header comment moves onto SelfUpdateConfigAddress and keeps the note about the local mirror folder. I need to check that MakerServerUrl trims trailing slashes the same way, or the path could end up with a double slash. I also need to find any other callers of SelfUpdateServerUrl in the project, since that declaration goes away.

In CheckForUpdates, the confirm hook is called directly inside the else-if condition. If the informer window throws, the exception leaves CheckForUpdates, and the check fails even though nothing was installed yet. I'll add a small helper, Confirmed, that returns false when the hook is unset, returns the hook's answer otherwise, and catches std::exception and returns false. I'm using a helper rather than a try block around the whole branch so that failures during download or install still go through the existing error path and are not silently read as "no".

I only catch std::exception. Non-standard throws still propagate, which matches how the rest of the code seems to treat errors. When the hook is missing, the result is the same false as before.

Tests should cover three things. First, the config address equals the shared server URL plus the path, both with and without the override variable, including a trailing slash in the variable. Second, a confirm hook that throws std::exception makes CheckForUpdates skip installation without raising. Third, true and false answers from the hook still behave as before.